Moving a price line, redrawing the trade box on a bid/ask change, or toggling the box forces a full repaint of every chart pane whose only change is new ticks. That paint should wait for the paced tick repaint already scheduled. Today these small, frequent interactions cost needless whole-pane redraws.

Today, paintEvent always calls ChartImage() first. So any update() covering a price line or the trade box rebuilds every dirty pane before the painter, clipped to the asked-for region, copies the cache. When the only dirtiness comes from ticks (m_tickOnly), a paced tick paint is already pending on m_paceTimer. That paced paint would be a partial, cheap one. The line drag, SetLastTick, SetPriceLines and the box toggle all call update(region) directly. That means a drag during a busy feed pays for a full rebuild on every mouse move that changes the dragged price.

I'll route those calls through a small helper that sets a flag and then calls update. paintEvent then skips ChartImage() only when that flag is set and all of these hold: the image is dirty, tick-only, not already partial, the pace timer is running, and the cached image still matches size()×dpr and m_layoutHeight. I clear the flag on every paint so it can't leak into a later unrelated paint. Any resize or non-tick change still rebuilds. A test should check three things: a line drag during ticks leaves the panes unrebuilt until the timer fires, a resize still rebuilds, and an ordinary update() still rebuilds.